The fraction form builds its spoken readout of the current fraction in two places, decimal-to-fraction conversion and Reduce. Each time it gathers the whole-number, numerator and denominator box texts separately. If one of those call sites changes, the two could start reading the fraction differently. The form should have one shared way to say "the fraction the boxes show", so both announcements stay identical.

Right now decimalToFraction and reduce each call spokenMixedNumber with txtWholeNum, txtNumerator and txtDenominator text read inline. In decimalToFraction the result goes to announceConversion, but only when txtDecimal is not empty. In reduce it goes straight to announce, after the numerator and denominator boxes are rewritten with setProgramText. The two expressions are copies of each other. That is the whole problem: nothing is broken yet, but they can drift apart.

I'll add a private const member, spokenFraction, that returns spokenMixedNumber over the three boxes. It needs a declaration next to reduceFract and announceConversion in the header, and I'll define it beside clear. A member function beats a free helper because it needs m_ui. Passing the boxes in would just move the duplication to the callers. Behaviour must not change. The text is still read at call time, so reduce still speaks the reduced values it has just written. The empty-decimal guard stays with its caller. A test should check that after Reduce and after a decimal conversion, the spoken string matches what spokenMixedNumber gave for the same box contents before this change.